Forms that call a numeric built-in such as abs, int, sign, sqrt, exp, sin, cos, tan or atan on one number are not compiled today. The compiler only handles user function calls, so these forms probably fall back to the slower text path even when the rest is plain arithmetic. I want these single-argument numeric built-ins compiled and evaluated inside a form. Results must be identical to what the text dispatch computes, including its errors (a negative sqrt argument) and its rule that no user function or variable can take over a built-in's name.

Today `Compiler::Call` turns away `for`, `while`, `if` and `switch` and then treats every other word before a '(' as a call site. It builds a `CallSite` and asks `words_.Of` what kind of word it is. A built-in like `sqrt` is neither a user function nor a parameter, so a form using it probably cannot be compiled at all. That is a pity, because these built-ins are pure functions of one double.

I plan to recognise the built-in names first in `Call`, before the call-site lookup, with a case-insensitive `strcasecmp` against a small table mapping each name to an enum value. Checking them first mirrors the built-in dispatch, where no other group takes these words. A user function called `abs` must therefore not shadow the built-in in compiled code either, or the two paths would disagree. I considered routing built-ins through `CallSite` and `words_` as a new kind. But that machinery exists for user functions with their own frames, and a dedicated node is simpler and cheaper.

The argument is parsed as its own sentence up to ')' using `Sentence(w, ")", 'N', ')', level, catches)` after skipping the '('. It passes the closing paren, so `p` can be set to `w` afterwards. No extra guard is needed since it is one level down. A failure there propagates as -1, exactly like other uncompilable pieces. The new node is `Op::Builtin`, with the argument in `left` and the built-in in `slot`. In `Eval` it belongs with the unary ops such as `Negate` and `Tilde`, which compute from `l` before the right operand is touched.

The evaluation has to match the dispatch exactly. `int` goes through `ToInt32` like `Tilde` does. `sign` gives 0 for zero, -1 for negatives and 1 otherwise. `sqrt` of anything not `>= 0` returns false, and NaN falls into that case as well. The form then fails and the text path reports the "sqrt() 自变量为负" error itself, rather than the compiled code inventing its own error. The rest map directly onto `std::fabs`, `exp`, `sin`, `cos`, `tan` and `atan`. I still need to check that nothing else switches over `Op` exhaustively, such as a dumper or an optimiser, and would need a case for the new op. I also need to confirm that `Eval` really evaluates `left` for every op before the unary switch.

Tests should compare compiled and text results for each built-in, including negative and fractional inputs to `int` and zero and negative inputs to `sign`. They should check that `sqrt` of a negative still yields the same error message, and that upper-case spellings compile. A script defining its own `abs` should still get the built-in. Nested uses such as `sqrt(abs(x))` inside larger expressions should also be covered, so the paren handling and cursor position are pinned down.